Today every string a Variant carries is held as its own std::string. That includes the catalog's constant texts, which live for the whole program yet get copied each time one is wrapped. For hot paths, such as a benchmark host that does nothing with what it receives, these copies and their allocations are pure overhead. We want constant text to travel through a Variant without being copied. To any reader it should still be an ordinary String: same kind, same comparisons. Readers should be able to look at a string's characters without forcing a copy either.

Right now Variant's storage is a std::variant whose string alternative, at index 7, is std::string. Variant::String takes a std::string and moves it in, and AsString hands back a const std::string reference. So text of static storage duration still pays for a heap copy whenever its size exceeds the small-string buffer. The interfaces around this, like put_Label, Define, ReportError and the Builtins calls, take const std::string&, which makes callers build strings as well.

I'll replace the alternative at index 7 with a small private Text class. It either owns a std::string or borrows a std::string_view, with a flag to say which, and View() returns whichever applies. Keeping index 7 means Kind() still reports a String for both forms, so nobody can tell them apart. Equality goes through View(), so an owned and a borrowed text with the same characters compare equal, which keeps the variant's defaulted comparison correct. A new StaticString(std::string_view) borrows, String(std::string) owns. I considered storing a std::string_view alongside the string in every case, but a plain view into owned_ would dangle after a move or copy of the variant. Computing the view on demand from the flag avoids that. The price is that AsString must now return std::string_view rather than a reference.

That return type ripples outward. Callers that need a std::string, such as ItemRefNode::Name, must construct one explicitly. The interface methods move to std::string_view parameters, and most implementations that store or log the text copy it into a std::string first. ToString and any other code that relies on AsString returning std::string still needs a look. Tests should cover several points:
- StaticString and String of equal text compare equal.
- Both report the String kind.
- A copied Variant holding owned text still reads correctly.
- A borrowed view survives a copy of the Variant.